Routes get their date summaries from a formatter built from scratch each time, and any screen that lists many dates would build one per date. Dates should appear in the device's current locale and time zone, should follow changes to either, and should stay cheap when many are formatted.

Right now startTracking builds an NSDateFormatter, sets Short date and Medium time styles, and formats RunLoop's now as a 1970-based date. It never sets the locale or zone explicitly. A route list will need the same text for every row, and an ICU-backed formatter is probably too costly to rebuild per row. So I want one static entry point that formats a date with the device's current locale and time zone and given styles. It keeps one formatter per thread and rebuilds it only when the locale identifier, country code, zone name or the styles change. A thread_local cache needs no locking, and I doubt a formatter is meant to be shared across threads. Putting locale and zone into the key lets a settings change show up on the next call without any notification plumbing.

In the tracker I add a small helper that takes seconds since the reference date, because that is what route->timestamp() holds after startTracking subtracts kTimeIntervalSince1970. The summary then comes from the stored timestamp, not a second conversion of now. The header comment has to describe the per-thread caching. Tests should check three things. The summary must equal the helper's output for the route's timestamp. Two calls with the same settings must give the same text. Switching the current locale or time zone between calls must change the output.